When a serial port cannot be opened, the panel often gives a vague or wrong reason. If another program holds the port only with an exclusive flock, with no Qt lock file, the user is not told which program holds it. If the device path is so long that Qt Serial Port's lock file name cannot be created, Qt reports only that locking failed, and the user gets no hint at the real cause. The panel should name the program and process that hold the port, or say plainly that the path is too long for a lock file, so the user can fix it.

Today `openFailureMessage` handles a `PermissionError` outside Windows in two ways. It looks for Qt Serial Port's lock file through `serialPortLockFile`, and if the file is there, `lockMessage` reads it and names the application, the process and perhaps the host. Otherwise the message falls back to other causes. `serialPortLockFile` builds the name itself: "LCK.." plus the path from `systemDevicePath` with "/dev/" stripped and each "/" turned into "_". On Windows the function still builds that name and searches folders, which means nothing there.

Two cases slip through. The first is a program that holds the port with an flock alone. Such a program writes no lock file, so the panel cannot say who holds the port. The panel, vorl and the simulator's serve-on mode now take an exclusive lock on the open handle, so they refuse each other even when each reaches the device by a different name. That refusal needs a message of its own that names the holder. The second case is a long device path. Qt cannot create a lock file whose name is over 255 bytes, and it reports only a permission failure. My code would then look for a lock file that can never exist.

I put the lock file name into one helper, `lockFileName`, so the length check and the lookup cannot disagree. The check measures `QFile::encodeName` of that name, because the limit is in bytes on disk and not in characters. It runs before the lock file lookup and returns a message that gives the byte count and the limit. For the flock case I add `exclusiveLockMessage(name, device)`. On Linux it asks `exclusiveLockHolder` for the pid and names the program through `processProgram`. I still need to check that `processProgram` is declared where this file can use it. When no holder is found, or on other systems, the message says the port is in use by another program. The "in use by" wording already lives in `lockMessage`, so I move it into `inUseMessage`. That way a lock-file holder and an flock holder read the same, and the tests can build the expected text once.

I decided not to teach `openFailureMessage` to detect the flock itself. The refusal happens after Qt has opened the port successfully, so `QSerialPort::error` does not describe it. The caller that ran `lockExclusively` knows that it failed and can ask for this message directly. A pid of zero or less means no holder was found and should fall back to the generic text. A holder whose program name cannot be read should still be named as "process N". On Windows, `serialPortLockFile` should return an empty string and mark its arguments unused, and `exclusiveLockMessage` must still build there.

Other parts need to follow. The serve-on server should open the port by its real device path and take the exclusive lock, closing the port again and reporting the holder if the lock fails. The panel's connection and vorl need the same. Test helpers that predict lock file names must now resolve links and strip "/dev/". For a pseudo-terminal behind a link, the name comes from the pts node and not from the link.

The tests should cover these cases. First, the panel and vorl, in either order, one opening the device by a link and the other by the device path, where the second must be refused with the exact "in use by program (process pid)" text. Second, a program that holds only an flock, which must be named. Third, a device path whose lock file name is over 255 bytes, which must get the too-long message and not a lock or group explanation.